When a row in the conversion list fails, users get no explanation. The row hides its state label and looks the same as a waiting one. Failed rows should be clearly marked, and they should say why they failed. At the end of a batch, users should see the list of items that did not convert and the reason for each.

Today `VideoConvertBar` reports a failure only by emitting `emitConvertedFinish(false)`. This happens when there is no output path, when the start route refuses, or through `finishWithFailure()` when a still job wrote no picture. The bar keeps no record of the cause, so `QMainDlg::converterFinishCount` can only call `FailConverVideo()`. I will give the bar a stored reason and a public `failureReason()` getter. `finishWithFailure` will take a reason. A small `reportStartFailure(reason)` will cover the early-exit paths, which emit without releasing a converter. I will also add checks that the output folder exists and the source is readable.

The reason must be cleared when a fresh job starts and when the user stops. A stop is not a failure, so it must not appear in the summary. The main dialog collects "name: reason" lines and shows them once per batch. It defers the message with a zero-delay timer, because a modal box opened inside the row's signal could let the user delete that row. A test should confirm that a stopped row reports an empty reason and that an unreadable source produces its message.